Converting a journal nonce to and from the file protocol's JournalNonce message is done by hand wherever it is needed, which repeats field copying and risks swapping epoch and nonce. The value type itself should offer the round trip. Separately, each value header carries its own copy-pasted fmt formatter boilerplate, which should go away without losing `fmt::format("{}", value)` support.

Today JournalNonce is a plain pair of 64-bit epoch and nonce, and its header pulls in fmt only to specialise fmt::formatter for JournalNonce and RequestNonce, each forwarding to debug_text(). The same specialisation is copied into the Timestamp, FileError and inode enum headers. I want one shared mechanism in common/types/value_text.h that formats anything with a debug_text, so this header includes that and drops its own formatters. Formatting through fmt then depends on that shared header picking these types up, which needs a look. Alongside that, I give JournalNonce a static from_wire taking the protocol message and a to_wire returning one, so callers stop copying fields themselves.

Including file_protocol.pb.h here is a cost; FileError gets around it with a forward-declared enum, but from_wire and to_wire are defined inline here and use the message's members, so this header needs the full include. Both fields are uint64 on each side, so no narrowing happens. The test should round-trip a nonce whose epoch is the maximum uint64 and whose nonce is 7, check both wire accessors, and check that from_wire gives back an equal value, which the existing ordering support should allow comparing.